The settings-file interface describes the editor's own file and the remembered copy of what was last seen of it. It also declares a reader for any other path, which the command-line tool's list verb uses and which remembers nothing. That mix muddles what the interface is for. I want this header to cover only the editor's file, with reading other files provided elsewhere. The tool's behaviour must not change.

Today ReadSetupPath sits beside ReadSetupReport and ReadSetupSnapshot. It empties the store with ResetStore and takes a snapshot of psPath, treating "-" as standard input. It decodes at iTimeBytes, where 0 means the width is found from the file. It stores the errno of a failed read in the report, frees the snapshot and layout, and calls InstallTextDefaults with whether the outcome is MORV_UNREADABLE. It never touches snMorvaneRC, so it has no place in a module whose point is the remembered snapshot and the compare-and-commit cycle. The header comment even has to say that it "remembers nothing". Documenting that better would still leave the odd function in the wrong home, so I move it out and point the comment at settings/morvrc/reading instead.

The body moves unchanged, so the new home needs SnapshotFile, DecodeFile, FreeSnapshot, FreeLayout, InstallTextDefaults and ResetStore in reach. I still need to check where each of these is declared. The tool's list verb must include the new header in place of relying on morvrc.h. Its include order is being tidied as well. A test should pin down four things: listing a file and "-" gives the same output as before, a missing path reports its errno, an unreadable file still gets the text defaults, and width 0 still auto-detects.